The open-failure test in the process suite checks three unrelated failures in one body: a refused permission, a device that is no serial port, and the pseudo-terminal multiplexer. Where /dev/ptmx is no character device of its own, as in a container or chroot, the whole test reports as skipped, so the earlier checks are hidden. The test should cover only the pseudo-terminal case under a name that says so, and a skip there should stand for that case alone.

Today OpenFailuresSayWhy simulates a run with --refuse-open and expects OPEN_FAILED with "sp_open: Permission denied". It then opens /dev/null and expects "Device name does not exist." with "sp_get_port_by_name: Not a serial port". Last, it checks that /sys/class/tty/ptmx exists and that /dev/ptmx is a character device of its own, calls GTEST_SKIP if not, and expects "sp_open: Inappropriate ioctl for device". All three cases reuse one mutable SimRun. When the skip fires, the first two checks have run but gtest reports the test as skipped, so a reader cannot tell they passed.

I narrow the test to the ptmx case and rename it OpenOfATerminalThatIsNoSerialPortSaysWhy. The comment explaining the multiplexer's missing modem lines moves above the test. With only one simulation, the run becomes a const SimRun set once after the skip guard. I keep the guard and the expected out, err and status 255 as they are. I prefer this to moving the skip condition to the top of the old test, because that would drop the other two checks in exactly the environments where the skip fires.

The permission and /dev/null checks must not be lost. I still need to look at where they are covered. The permission case probably needs its own test with --refuse-open. The /dev/null case may fit the BadInput device-path table, which already expects NOT_SERIAL for directories. That table is also where the relative, missing path row joins.